Dot-product distances can already score many candidate vectors at once: the vectors may sit anywhere in memory, and several are computed in parallel lanes. Squared Euclidean distance has no such form, so L2 search still scores candidates one at a time, and each sum's serial chain of additions goes unhidden. L2 needs the same batched scoring over scattered vectors, on every CPU variant. Each result must be bit-identical to the single-vector squared distance so that search results do not change.

Today the header offers dot_product, l2_distance_squared, dot_product_rows and dot_product_gather. Each goes through an atomic in kernel_dispatch that a resolver fills in on first call from the selected KernelVariant. The gathered kernel takes an array of row pointers and is documented as bit-identical to dot_product. Nothing like it exists for squared distance. So a batched QueryDistance path would have to run L2 through the scalar kernel one node at a time. The plan is for that path to send dot-derived distances through dot_product_gather followed by from_dot, and plain L2 through a new gathered kernel. I'll add an l2_distance_squared_gather atomic and an inline wrapper with the same GatherKernel signature. Since the shared type no longer means only a dot product, its comment has to describe both uses. A separate signature would be redundant.

The rest follows the same pattern. There is a resolver plus a constinit atomic, a new KernelVariant field, and portable, avx2_fma and avx512 implementations. The portable version can simply loop over l2_distance_squared_portable, so it matches trivially. The SIMD four-row helpers are hard-wired to an FMA of q and each row, so I'll template them on the kernel_order Term, as the single kernels probably are. That keeps the accumulation order identical. The test should compare every variant's gathered L2 output bit for bit against the reference squared-difference sum. It should cover row counts that are not multiples of four, lengths with tails, mixed data, and rows placed in reversed order.